The import summary keeps its own copy of how the export summary ends ("N failed", the note about failures not reported for lack of memory, and " in X s") and its own hard-coded JSON version 2, so the two can drift apart. Its fallback JSON line also lacks the "summary": true field that the normal summary line carries. Import and export summaries should end the same way and report one schema version.

ImportSummary builds the failed count, the unprinted note and the elapsed time itself with snprintf, which repeats what HumanSummary does for export. It writes the literal 2 as "version" in the normal object and again in the catch-path string, while the export side keeps kJsonVersion in an anonymous namespace where import cannot reach it. The fallback string has only "type" and "version", so a reader that keys lines on "summary" would miss it. Thousands-style digit grouping is also duplicated, once in the cli code and once as Grouped in the DDS importer.

I'll pull the shared tail into FailedAndTime(totals) and have HumanSummary and ImportSummary both call it, so the info, dry-run and normal variants, plus the import wording, all word the failures and time identically. kJsonVersion moves into the header as an inline constexpr so both summaries use it, and the fallback becomes {"summary":true,"type":"summary","version":N}, built with std::to_string. Grouping moves to a shared text::Thousands, and the cli header re-exports it with a using-declaration so existing callers compile unchanged. Grouped is dropped from the importer. The cstdio include in this file is no longer needed. Tests should check that the import human summary text is unchanged, including when unprinted > 0 and in dry runs, and that the fallback line carries "summary":true and the same version as the normal line.